Constants in this file are still named in the old all-caps macro style (NUM_DADOS), while the rest of the codebase is moving to the k-prefixed CamelCase convention for constexpr and const values. The mismatch makes it harder to tell real macros from typed constants at a glance. The wanted outcome is a consistently named file with no change in behaviour.

The file defines NUM_DADOS as a constexpr int equal to 9 in an anonymous namespace. It sizes the dados array inside TValores_Relatorio and bounds the std::copy_n calls in Grava_Ajustes and in Le_Ajustes, which copies both into and out of the struct. The all-caps spelling suggests a preprocessor macro, but this is a typed, scoped constant. That conflicts with the convention being applied to similar constants in other files, such as the drawing interval, the PV record descriptor and a test regex. The fix is to rename it to kNumDados and update every use in the file. Leaving the name alone would keep the inconsistency. Turning it into a macro or a static member would go against the scoped-constant convention the project is adopting.

Because the constant sits in an anonymous namespace, nothing outside this file can refer to it, so the rename stays inside the file. I still need to check for remaining textual mentions of the old name, in comments or in the report-line tables. The value 9 and the copy logic stay the same, so the existing read and write round-trip tests should pass unchanged. No new test is needed; the build succeeding is the real check.